The command tests, such as those for cut header, joining AvgDiff files, ranks, ANOVA, histogram, split, transpose and subset, start their commands by passing the menu name as a string, for example "cutheader" or "extAvgDiff", through the menu dispatch. A misspelled or renamed menu entry only shows up when the test runs, and every test file has to pull in the whole commands header just to reach that dispatcher. The tests should instead invoke each command's click handler directly, so a wrong name fails to compile, and they should no longer depend on the menu command table.

Right now each test builds a Bench, queues files, inputs or button answers on the fake platform, and then calls runMenuCommand(b.wb, "cutheader") or a similar call with a string key. That string passes through the menu dispatch in the commands module, which is why every one of these test files includes "commands/Commands.h". The string is only checked at run time. If a menu entry is renamed, the test fails with a lookup error, or perhaps silently does nothing, rather than a clear compile error. The include also couples each tool's tests to the full command registry when they only care about one handler.

What I want is for the tests to name the handler itself: cutheader_Click, extAvgDiff_Click, addRanks_Click, ANOVA2Way_Click, Histogram_Click, SplitFiles_Click, transpose_Click, MakeSubset_Click, LoadDataSet_Click and TmpTest_Click. A test-support helper, test::runCommand(wb, handler), runs one of them. The helper should probably live in the test support header, since all these files already include "support/TestSupport.h". I could call the handler directly without any helper, but the dispatcher may do setup or error wrapping around the call, such as turning thrown errors into message boxes. The tests expect "Error: ..." box texts, so a helper is needed to keep that behaviour identical to the menu path. I still need to check exactly what runMenuCommand does around the call and copy it.

The handlers must be visible from each test file without Commands.h. In the AffyExport test that means the cutheader_Click and extAvgDiff_Click declarations have to come from "tools/AffyExport.h" or from the support header. The same applies to the other tool headers and to handlers like TmpTest_Click. Where that is not yet true, the declarations need to move or be exposed.

The test assertions themselves stay unchanged. Box texts such as "Total number of genes: N", the 32767-line limit message, the .rmh.txt output contents, and the quiet outcome when a dialog is cancelled with queueFile(std::nullopt) should all still hold. Those existing expectations are what prove the new call path behaves exactly like the menu dispatch, including error reporting and the no-op on cancel.